The colour prompt, which turns an engine colour into an RGB request and back with alpha forced to 255 and a cancel keeping the old value, is written out twice: once for the material summary lines and once for the options dialog's colour rows. Both need one shared, declared version so they cannot drift apart.

Today the main window has a local AskColor(nq_color&) that calls gui::RequestColor with the red, green and blue of the colour. On success it rebuilds the colour through nqGetColor with alpha 255. The options dialog's AskColor(ColorRow&) repeats those same lines and then calls ShowSwatch. I'm declaring RequestEngineColor(nq_color&) in the dialogs header next to RequestText, and including nightquill.h there for nq_color. It returns bool because the options dialog has to know whether to redraw the swatch. The summary callers can ignore the result. I keep the contract in the header comment: it starts at the given colour, a chosen colour gets alpha 255, and on cancel it returns false and leaves the colour alone.

The main window then drops its own AskColor, and the options row calls the shared function and refreshes its swatch only when it returns true. The definition still needs a home in the dialogs source, and the main window source probably no longer needs EngineBinding.h once AskColor is gone, so I'm checking that. In the same pass, the duplicated SetStatus moves out of the anonymous namespaces and is declared once in the main window header. A test should pin down that a cancel leaves every channel, including alpha, unchanged and returns false. It should also check that a choice sets alpha to 255 even when the colour started with a lower alpha.